The 3D point picked under a pixel is wrong when a light's marker is shown away from the meshes: it does not land on the surface that was drawn there. The same happens for a mesh that has been placed. Picking has to agree with what is on screen, because tools that act on the clicked point depend on it. Separately, the first frame after a placement change is slow because it places every vertex only to find the view's depth range. That frame should stay fast, and the picked point should still be right.

A view draws with a depth range taken from `depthBounds(scene)`, which is `scene.bounds()` plus the placed position of every shown light marker. `surfacePointAt` reads back depth but calls `clipRange` with plain `scene.bounds()`. So when a marker sits outside the geometry, such as a light at z = -6 behind a unit square, the near and far planes used to convert the depth differ from the ones that wrote it. The resulting distance, and the point, are off. The fix is to have the read-back use `depthBounds(scene)` as well, which is what its comment already promises.

`scene.bounds()` is a tight world box, so after `placementChanged()` it places every vertex of every mesh. `drawView` and `depthBounds` both ask for it on every frame. A depth range does not need a tight box. It only has to contain the geometry and be the same for drawing and reading. So I'll add `Scene::looseBounds()`, which merges each visible mesh entity's loose box. It equals `bounds()` while nothing is placed. I'll use it in `depthBounds` and for `drawView`'s local `bounds`, and that one becomes const. Switching only the read-back to tight bounds would fix picking but keep the cost. Dropping markers from the range would clip them. The benchmark should stop calling `scan.placementChanged()` before timing `scan.bounds()`. Then a full-length world-box timing shows that the frames never built the tight box.

The test should add a shown light marker far behind the square. It then picks the centre pixel twice: once unplaced, and once with the mesh turned 30° about x around its centre. In each case it unplaces the point and checks local z ≈ 1 and x ≈ 0.5 within 0.02, with y between 0.45 and 1. The tolerance allows for depth being taken at the pixel centre on a sloped face.